Record ids for specifications, cheques, firms, units and banks are held as plain 32-bit ints throughout the code, while the database keys can be wider. An id past the int range would be truncated silently, so the wrong specification could be loaded, deleted or edited. Ids should be carried at full 64-bit width end to end; small numeric columns like counts keep their current type.

Right now the specification module loads cheques by an int idSpec. obrisiSpecifikacije takes a vector of int ids, and ukloniCekove takes an int idSpec plus int cheque ids. The TSpec, Filter and Cek structs store their ids as int too, including the -1 sentinel in Filter meaning "no condition". Sibling modules, the registers and the cheque returns, have the same pattern, and the returns code keys its state hash by qint32. I am widening every id to qint64 across all of them together. Patching only one path would make a vector<qint64> meet a vector<int> at the call boundaries, which does not compile, or would narrow the id back again. The -1 sentinel stays valid as a signed 64-bit value.

Not everything read from a query is an id. The specification number br, count results, razlog, izmirenje and id_rn (an index into a list of accounts) stay int. For those I read with asInt and keep asInteger for the id columns, which are read straight into qint64 fields. That split probably means asInteger yields a 64-bit value, and that is worth confirming in the Query class. Whether bindInt carries a qint64 without narrowing also needs a look. A test should round-trip an id above 2^31 through UcitajCekoveSpecifikacije, ukloniCekove and obrisiSpecifikacije, and check that the right rows are touched.